Today, a SIGTERM, SIGHUP or SIGINT sent to the qvkdc master ends the run without taking its slaves down, and their programs can keep running. A stop signal should end the run cleanly instead. No new step is handed out, every slave is stopped, and the results already taken stay in the restart file. Unfinished steps stay open so the next run continues them.

Right now qvkdc_master installs nothing for stop signals, so what a signal does is left to the default action. There are two places where the master is not in the pass loop and would not react. One is before the run lock is taken. The other is spawn's wait for a ready reply, which breaks only on the reply, a failed receive or a dead task. The handler should only note the signal. The pass loop and ssend then read master_signal() and act on it, which is safer than stopping slaves from inside the handler. I install the catch first in qvkdc_master, ahead of take_run_lock, so that no window is left uncovered. In spawn I also break out of the ready wait once a signal is noted, so parstuff reaches stop_slaves quickly.

There are edge cases. A second signal may arrive while the master is stopping, and a signal may arrive while a slave is still being spawned. The test should check these things. No process of the run lives on after the stop. The four stored results are in the restart file. Steps 5 and 6 stay open. "qvkdc ended by" followed by the signal name is printed once. The exit status is 1.